Moving to the next piece of a line longer than the text reader's buffer is done by hand in the list reader. It checks whether more follows, consumes up to the piece's end and asks again for the line. Any other caller that walks long lines would have to repeat these three steps, in this order. That step belongs with the reader. Meanwhile, the tests for refusals on long lines sit in their own test with a copy of the same checking loop. They should sit with the other refusal cases, so that one table covers every refusal, short lines and long alike.

Today `ListRead::next_piece` works directly on the `TextReader`. If `line_.more` is false it returns false. Otherwise it calls `reader_.consume_to(line_.end)`, takes a fresh `reader_.line()`, and resets `pos_` to the new piece's beginning. The order matters. The reader only hands out the rest of a long line after the current piece has been consumed up to its end. Consuming less, or asking for `line()` first, would give back the same piece. That is a rule of the reader, but the caller has to know it.

I'd put this step in `TextReader` as a small member. It takes the `Line` that `line()` returned last. When that piece says more follows, the member consumes it, replaces it with the next piece and returns true. When the piece ends its line, it returns false and reads nothing, so the caller's position stays where it was, as it does now. `ListRead::next_piece` then shrinks to a call to this member plus the reset of `pos_`. I keep `consume_to` and `line()` public, because `whole_lines()` and other callers probably still use them directly. The alternative is to keep the logic in `ListRead` and document the order in a comment. But the rule belongs to the reader, and any future reader of long lines would have to copy it again.

On the test side, `LongLinesRefusedAtTheColumnFromTheirStart` repeats the loop of `RefusedAtTheLineAndColumnAtFault`. That loop checks that the record is refused, that there is exactly one diagnostic, and its line, column and text. I'll move its two cases into the main table. The main test's loop still needs a look to confirm it checks at least as much, so nothing is lost. `kPiece` and `values_line` then have to be defined above the refusal test, not down by the long-line reading test that uses them too. The inputs stay the same: the old test folded `kTitles` into its header, and the main table builds `kTitles + header` in each case.

The two cases pin down what matters for long lines. The first puts `7x` after a line of 100000 values, far past the end of one piece. It expects the error on line 5 at column `values.size() + 1`, so columns have to be counted from the start of the line, not from the start of the current piece. The second puts a single value of exactly `kPiece` characters after `1 2 `. It expects column 5 and a message saying a number may be no longer than `kPiece - 1` characters, with the value shown cut short and followed by an ellipsis.

The behaviour of reading itself doesn't change. `LinesLongerThanTheBufferAreReadInPieces` still compares the output for a long line with the output for the same record on short lines, so it covers the new member through `ListRead`. A piece boundary that falls exactly at the end of a line, where `more` is false and nothing more may be consumed, keeps the same early return as before.